Routes are matched by hand, so the method, role and path of each one are spread through the dispatch code and hard to check against the OpenAPI document. HEAD is not served as GET is, and a 405 does not say which methods the path accepts. Each route should be declared once, matching the document's operationId. HEAD should behave as GET without the body. A 405 should carry an Allow header.

Today the router splits the path with `Segments` and compares the parts by hand in `Dispatch`. A small `Route` struct pairs a method with a `Role`. What a path accepts is scattered across that code, so there is no single place to build an Allow list from. There is also nothing to compare against the operationIds in the document. I want one table, exposed through the header as a plain list. Each entry holds the method, a path pattern, an optional role and the operationId. The role is empty for open routes such as /healthz. Each entry also gets a handler that takes a `Call` bundling the request, target, path number (-1 when the path has none), caller and respond. A `RouteTable` friend lets those handlers reach private members such as the new `Sales` and `Summary`.

For a method a path does not take, I collect the methods of every entry on that path. GET implies HEAD in the list, which gives answers like "GET, HEAD, PUT". The answer is a 405 with Allow, even on an open route. I handle HEAD inside the one-answer wrapper in `Handle`. That way every answer, including errors and later answers from a line's thread, loses its body but keeps its Content-Length. A HEAD still needs the token the GET needs. Tests should pin down the Allow values, that a HEAD has GET's status and length with nothing after the headers, and the 401 for a HEAD without a token.